The envelope setup screen and the paper setup screen each draw their own A/B selection page by hand. Both draw a framed box, a centred title, the explanation lines in the explanation colour, two option lines and a centred prompt. Only a few details differ: row numbers, the frame's right edge and the prompt colour. Because the layout is repeated, the pages can drift apart over time. Nobody can see what is common and what is deliberately different. These screens should share one description of the page, with the differences stated as data, and each must look exactly as it does today.

Today `DrawEnvelopeScreen` and the paper screen's `DrawPaperScreen` repeat the same sequence. It calls `BeginScreen` and draws a box from (2, 5) to row 23, with the right edge at column 76 for envelopes and 75 for paper. It centres the title on row 4, writes the `kExplanation` lines in `colour::kExplanation`, then the two option lines in `colour::kOption` and the prompt. The envelope version puts its options on rows 17 and 18 and the prompt on row 20 in `colour::kPrompt`. The paper version uses rows 15 and 16 and prompt row 18 in `colour::kQuestion`, then switches to `colour::kPrompt` so the echoed answer shows in that colour. The two options are loose `kChoiceA`/`kChoiceB` strings, and their rows are hard-coded inside each draw function.

I want one shared, constexpr description of a choice screen, drawn by a single routine that both callers use. The fields are the right-hand frame column, the title, the explanation lines, the option lines with their rows, the prompt row and text, and the prompt colour. The options become a `ScreenLine` array, just like the explanation, so their rows live next to their text. I'd rather have data than a parameterised helper with a long argument list, because a named constant per screen reads as a description of that screen. The frame columns 76 and 75 are kept as they are, not unified, and a comment on each constant records its choice.

The delicate part is colour state after drawing. The paper screen explicitly leaves `colour::kPrompt` active for the answer. The shared routine must end in that colour whatever the prompt colour was, and I still need to confirm this. A test should capture console output for both screens and pin down the box coordinates, the row and colour of each line, and the colour left active when drawing ends. It should also check that `ChooseKey` and the later number questions behave unchanged.